When a mask is eroded into a buffer and a blur then reads that buffer with a margin, the render goes wrong where a blur tile's margin covers both flat cells and a sloping edge. The flat cells of the buffer do not have their pixels written everywhere the blur reads them, so the output differs from the same chain computed pixel by pixel. The two paths should agree exactly.

The renderer takes a shortcut for flat regions: a cell of constant value is probably recorded as flat and not filled in pixel by pixel. That is fine when the next stage reads whole cells. Here, though, morphologyMinimum(1) writes into an intermediate buffer, and gaussianBlurred(1.5) reads that buffer with a margin. A blur tile next to the ramp between x 300 and 340 has a margin that reaches into flat cells: 0 to the left, 1 to the right. The blur needs real pixels from those cells, and it probably finds them unwritten or stale. The fix belongs in the flat-cell handling of the buffer. Any flat cell that a consumer's margin touches must have its pixels written out, but only the part the margin covers, not the whole buffer. Filling everything would throw away the shortcut.

For the test I build a 640 by 200 mask with a ramp that also varies a little with y, so the edge really slopes. I run the chain through clampedToExtent and cropped, once plainly and once through hiddenBehindMirrors, which forces pixel-by-pixel evaluation. I render both with renderHalf and require the buffers to be equal, bit for bit.